When a PNG is encoded on several threads, the encoder keeps its own locking and ordering code, separate from the band-ordering the other codecs use. Output happens under a lock that also holds waiting threads, and the file's head goes out before any band is done. Bands should be given in order by whichever thread finishes the last missing one, with the head arriving together with the first band.

Today PngEncoder tracks encoded bands in encoded_, bands_put_, head_put_ and abandoned_ under mutex_, with turn_ waking WaitForTurn. PutReady takes no band: any thread calling it locks mutex_, puts the head if not yet put, then walks every consecutive encoded band and writes its IDAT chunks. All of that happens while the lock is held, so threads waiting in WaitForTurn or MayEncode stall behind output. The head also leaves on the first call even when band 0 is not encoded. I'd rather not patch that in place. The sliding window and in-order release are the same work that the ordering helper in CodecThreads.h, BandsInOrder, does. I plan to hold one of those, built with the band count and kBandsAhead, and forward WaitForTurn, MayEncode and Abandon to it.

PutReady becomes Ended(band, put). It hands each ready index to PutBand, which puts the head first for index 0, joins the zlib stream, advances adler_ and writes the chunks. With mutex_ gone, bands_in_ turns atomic. The constructor must now size bands_ in its initializer list, because order_ is declared after bands_ and needs the count. I still need to check how the helper treats Ended after Abandon, since PutReady simply returned in that case. The tests switch to Ended. With bands ending out of order, nothing is given while band 0 is not done. Once band 0 ends, the signature, IHDR and oFFs come out together with bands 0 and 1. Finish then adds only the 12 bytes at the end.